Speaker names can carry line breaks and tabs. This happens when a name is pasted with a trailing newline, typed with a tab, or saved that way in the names JSON. Today only the ends of a name are trimmed, so a break inside a name stays. It then splits a heading or a subtitle's "Имя: " prefix across lines and can break the layout of the export.

A speaker's name should always show on one line. Each run of line breaks or tabs inside it should become a single space, and the ends should be trimmed. This should hold wherever names are read, renamed or displayed.

Today speaker names pass through `trim_unicode` in three places: `speaker_display_name`, `parse_speaker_names` and `renamed_speakers`. `speaker_display_name` also checks `is_blank` before trimming. Trimming handles the ends but leaves everything in the middle alone. "Анна\nПетрова" therefore reaches a heading or a subtitle line with its break intact and is drawn on two lines. I want one helper, `_one_line_name`, that every one of these paths goes through, so a name is normalised the same way whether it comes from saved JSON, from a rename, or from an old names map that was never cleaned.

The helper walks the string. Any character that breaks a line is treated as a separator: tab, LF, VT, FF, CR, NEL (0x0085), LINE SEPARATOR (0x2028) and PARAGRAPH SEPARATOR (0x2029). A whole run of them, such as CRLF or "\n\t", becomes one space, because only the first character of the run adds the space. The result then goes through `trim_unicode`, so a name that is only breaks ends up empty. `speaker_display_name` can then test `isEmpty()` instead of `is_blank` and fall back to the label or "Спикер N" as before. In `renamed_speakers` the same empty result still removes the name. I deliberately leave ordinary spaces untouched: a doubled space a user typed on purpose is not a line break, and collapsing it is not what is asked.

Tests should pin down several cases. An inner "\r\n" becomes one space. Mixed runs such as "\n\t\n" collapse to a single space. 0x2028 and 0x0085 count as breaks. Leading and trailing breaks disappear after trimming. A name made only of breaks falls back to "Спикер N" in display, is dropped by `parse_speaker_names`, and removes the entry in `renamed_speakers`. A plain name with double spaces keeps them.